A few lines in the guarded-writes code, where the row-value assignment is added to the UPDATE text, run past the project's line-length limit. Other files have the same problem. They should be wrapped to the agreed formatter style so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

Two statements in this file add the extra row-value column to the assignments string. In groupedStatement the line builds ", column = CASE RecId". In runEach it builds ", column = ?". Both are long enough to break the column limit the formatter enforces, probably at 100 columns. That is likely because the indentation of the runEach line is deep. I am not changing behaviour. I only break each statement after the += operator and keep the concatenation on a continuation line, as the formatter would. I am not rewriting the expression, for example with arg() or a temporary variable. That would change more than the layout and invite review of the logic.

The same pass reflows other files too: comment alignment, printf argument wrapping, test macros and a lambda inside std::all_of. The whole tree should end up consistent. Nothing new needs a test. The existing tests for the grouped and per-row update paths should still pass unchanged, because the SQL text and bound values stay the same. A format check should report no differences.